Callers, tests among them, cannot tell when the event thread's subscription is actually live. Events fired before the daemon has registered the subscriber are missed, so anything that triggers an event right after connecting can race and lose it. The engine should report whether events fired now will reach its event reactions, and stop reporting it once the connection ends.

Today RunEventLoop connects, builds a cp::SyncEventDispatcher on the stack, and hands it to client->ReadEvents. Nothing records whether the daemon has registered us yet. A successful Connect() only means the socket is open. It does not mean the subscription is in place, so it is the wrong moment to report readiness. The daemon answers the subscription with a first frame once the subscriber is registered, and after that no event can get past it. So receiving any frame is the reliable signal.

I'll wrap the dispatcher in a small handler. Its OnEvent sets an atomic flag and then forwards the frame. Its destructor clears the flag when ReadEvents returns, whether from a disconnect or a failure. Setting the flag on every event is cheap and needs no special case for the first frame. The flag lives in SyncEngine as subscribed_. EventsSubscribed() exposes it, and RunEventLoop is made a friend so the flag stays private. Reconnects reset it naturally, because the wrapper is destroyed at the end of each connected pass. A test should check that the flag is false before the first frame, true after it, and false again after a disconnect.